The test that checks where an open panel without a start folder begins checks the recorded start folders one by one, using a size check and six separate comparisons. That is verbose and hard to read. It should say the same thing as one comparison against the whole expected sequence. The other test files are being tightened the same way.

Right now the end of the APanelWithoutAStartFolderStartsWhereTheLastChoiceWas test checks startedIn in two steps. First it asserts that the list has six entries. Then it compares each index: empty, scenes, sounds, scenes, sounds, empty. That is seven statements for one fact, the whole order of start folders across the runs. If the size is wrong, the ASSERT_EQ stops the test and shows only the two counts, not what the list actually held. I want a single EXPECT_EQ of startedIn against a QStringList built from those six values in that order. A wrong length or a wrong entry then fails the same way, and gtest prints both lists in full.

The expected values stay the same. The last entry is still an empty QString, because the sounds folder was removed just before the last run. The QStringList needs extra parentheses so the braces do not split the macro arguments. The cleanup after the check does not change: it still restores the modal runner and clears the user defaults file.